The daily store copy runs on the main thread during start-up, right after the writable open. On a large store this holds up the start. It also copies the file before anyone knows whether the file is whole. The copy should happen in the background, and only after the check passes. If the worker is shut down, a copy still under way should stop cleanly, leaving no partial file.

Today the copy function takes a path, a time, a tag and an error out-parameter, and it runs VACUUM INTO to completion. Nothing can stop it part-way. So if I move the copy onto the store-check worker after the verdict, destroying that worker would have to wait for the whole copy to finish. I add an optional pointer to an atomic flag that can be set from any thread, defaulting to null so existing callers keep working. Inside the function a SQLite progress handler reads the flag and aborts the vacuum. The abort then goes through the same path as a failure: the temp file is discarded and the error text says why.

A test should set the flag before or during a copy. It should then check that the function returns an empty path, leaves no copy or temp file, and fills in the error. The worker should start the copy only when the file is whole.